hlvsim can only initialise a lab, drive a simulated flash, and run a program inside a lab. What's missing is a way to build a lab from a real machine's captured state, to load a flash image into one lab adapter, and to rehearse a firmware bundle against a lab before touching real hardware. That rehearsal should be available with optional JSON output, a choice of adapter, and an option to keep the results. The tool's usage text should list these commands.

Right now the hlvsim main dispatch table holds only lab, flash and run. Lab dispatch itself only knows init. The work for the new commands mostly lives elsewhere: the lab dispatcher is turning into a router over init, capture and flash, and a new rehearsal module decodes trace records. In this file I only need to do two things. I add a "rehearse" entry in kCommands pointing at hlv::sim::tool::rehearseCommand, which is declared in the shared tool header. I also extend kUsage so people can find the new forms. The lab capture and lab flash lines go under lab init, since they route through the existing "lab" entry rather than new top-level names. "lab flash" is a separate command from the top-level "flash", so the usage text should make that difference clear.

Adding to the table fits the existing pattern better than special-casing the name in main. For tests, I'd pin down a few things. "hlvsim rehearse" should reach rehearseCommand. An unknown lab subcommand should still give the usage exit code. The usage text should show every new form, including --keep, which the header comment doesn't mention yet.